The sources do not all follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Running the formatter over the tree should leave every file unchanged, so that diffs stay about behaviour and not about layout.

In this file, TdynGrid::quelle keeps its whole body on the signature line. In setrowcount, the cap expression is written as one long line: it rounds n up to a multiple of fdatamemblockcurrent_, or gives 0 for n == 0. The project formatter wants short function bodies on their own lines. It also wants long initialisers broken after the equals sign with a continuation indent. The sibling TDbDynGridBase has the same quelle and the same cap line, and other sources have similar drift in templates, declarations, brace initialisers and trailing comments. So the fix is to apply the formatter across the tree, not to edit one spot by hand.

The change is layout only. quelle still returns the same text built from fdebugname_, and the cap arithmetic stays exactly as it is. No test needs new behaviour. The existing suite should pass unchanged, and a second run of the formatter should report no differences.